The batch evaluator's JSON and CSV output gives only the raw record fields for each calculation file. Users who compare the tool against the interactive program cannot see what the result screens actually show. That covers the EF text on step 3, EFL and soil loss in mm and t/ha on step 5, the C field of step 2, and GBF on step 7. The crop rotation a file contains is also missing. Each output row should carry these formatted result texts, always written with "." as the decimal separator. JSON rows should also list the rotation years with their main crop, period and references.

At present the CLI output writer builds each JSON line from the load and stop status and then from RecordFields of the evaluated record. It then closes the object. The CSV header and rows do the same, one column per RecordFields entry. The walk now goes on through step 2, the step 3 sheet erosion calculation, step 4, total risk, step 6, and fertility risk. So the record carries results worth reporting. A ResultDisplay with DisplayResults(record, separator) exists to produce the texts the result screens show. The CLI just doesn't use it yet.

I'll add a small helper, DisplayFields. It calls DisplayResults with '.' and returns ordered name/text pairs for EF, EFL, SoilLossMM, SoilLossTHA, C and GBF. Both formats iterate over that one list, so their column names and order can't drift apart. I considered formatting the numbers in the CLI from the raw Real fields. The point is to match the screen texts exactly, though, so reusing the library's formatting is the right choice. Fixing the separator at '.' keeps CSV and JSON output the same whatever the locale. In JSON the texts go into a nested "display" object. In CSV they become flat columns prefixed "display_". The header takes its names from DisplayFields(AssessmentRecord{}), the same way it already uses RecordFields on a default record.

For the rotation, JSON gets a "rotation" array. It covers FindRotationExtent(record) from First to Last, and each element has year, main, main_ref, period and period_ref, read from the y, z, w and x members of RotationYearAt(k). When the extent is Empty the loop must not run, so the array stays "[]". The leading comma is chosen by whether k equals First. I'm leaving the rotation out of CSV, because a variable-length list doesn't fit the fixed columns. The file needs the rotation_checks include.

Edge cases: a file that stops early, or fails to load, still gets display values. They come from whatever state the record holds, probably empty or default texts. That's acceptable, since stopped_at and stop_message already explain it. A test should pin down several things. The JSON object needs to stay well-formed with an empty rotation and with one or more years, and the display keys need to appear in their set order. Decimal output should use '.'. The CSV header column count should match the data rows, with display_EF through display_GBF at the end. Quoting through CsvField should hold for texts that might contain commas.